The login and password dialogs do their own password work on the client: they read the user table, compare the typed password with the stored one, and the own-password dialog shows both passwords in plain text and asks for the new one only once. The server is now to decide who is logged in. It keeps only a digest of each password and answers nothing but the login until someone logs in. The dialogs must work that way. Every password field should be masked, and a new password typed twice. A super user without a password should be asked to set one.

Today BuildLogin fills the user box by opening "select * from userinfo order by number,id" on ClientDataSet1. AcceptLogin then selects the row by name and compares f_password with what was typed, counting failures in FailedLogins. The 修改密码 mode uses two plain AddEdit fields, and a comment justifies that: the new password is asked only once, so the operator should see it. BuildAccountSet reads the "更换帐套时需手动输入帐套名称" option from systemset through qjm every time.

All of that assumes the client may read userinfo freely and that the server does not care who is logged in. Once the server refuses everything but the login on a fresh link and stores only a digest, none of these reads work before a login. The user list can't be read before login, and there is no stored password to compare with. So the list has to come from a server call that answers before login, which I'll call "loginusers". It returns newline-separated names, and an empty reply means no names rather than one empty name. The check itself goes through LogInToServer from shell/serverlogin.h. A reply of "true" both accepts and makes the server work for that user from then on.

The login replies need care. The unknown-user and wrong-password messages keep their present texts, so I compare the reply against those constants. The unknown-user case keeps today's behaviour and puts the focus back on the name box. The wrong-password case goes into the existing three-try counting. Any other reply, for example when the server refuses because of too many failures meanwhile, is shown as the server words it and must not bump FailedLogins. Otherwise the client's own limit would stack on top of the server's.

The super user with an empty password is a new case, because a blank digest shouldn't just sit there. After a successful login with an empty password as 超级用户, I ask for a password in a new 设置密码 mode with two masked fields. The first may not be empty, and the two must agree. The mode then calls "changepassword" with an empty old password. If he cancels, nothing is stored, and he is asked again at the next login. 修改密码 becomes three masked fields, the new password twice. I write one helper for the mismatch check: it shows the message, clears the second field and focuses it. Both modes use that helper. The caller in the main form now just passes old and new to "changepassword" and shows either the success text or the server's reply. The user-password editing screen likewise stops reading f_password back and calls "userpassword".

In BuildAccountSet, the set chosen at start comes before any login, so the systemset read would be refused. I only read the option when Fmain has a non-empty OperatorName. Otherwise typed stays false and the list is offered. Changing the set from the menu also leaves nobody logged in until the new login. The main form therefore has to pause the news poll and the SMS timers across that gap. That change lives elsewhere, but it is part of the same move.

Tests should pin down several things. The password fields in 用户登录, 用户密码, 修改密码 (all three) and 设置密码 (both) are all masked. A fresh connection is refused setparam with "请先登录。" until the login dialog logs someone in. After 张三 logs in, setparam cannot make the session the super user. The long-user-list test has to insert its users on the server's side, since the client can no longer write userinfo directly. A mismatch in the repeated new password should keep the dialog open.